Building a release today accepts any payload file name. A tree built for Windows can then hold files such as "con.txt", "notes.", "a|b" or "why?", and any platform's tree can hold names with control characters, which cannot be created or unpacked on the user's machine. The build should refuse such payload names for the target platform before it writes anything. The error should say which file is at fault and why, and show control characters legibly on one line.

The manifest code scans the payload and orders paths, with a case-folding rule for Windows, but nothing asks whether a path can exist as a file name on the target at all. cmd_build checks the payload directory and its links, then goes on to load the key and write. So a bad name only shows up later, on the user's machine. I want a pure predicate next to scan_payload, unportable_name(rel, target), that returns the reason as text or nullopt. That keeps it easy to unit-test. A separate check_payload_names in the build command walks the regular files and throws Failure before the key is loaded.

The rules: control characters (below 0x20, and 0x7f) are refused everywhere. Windows also refuses the characters < > : " | ? * and the backslash, and any component ending in a dot or a space. It also refuses device names. I split rel on '/' and test each component, so "aux/readme" and "dir./file" fail on a folder component. For devices I take the stem before the first dot, trim trailing spaces, and upper-case only ASCII. Then "prn .txt" and "data/Nul.tar.gz" are caught, but "CONSOLE.txt" and "com10" are not. The list covers COM/LPT 0–9 plus the superscript ¹²³ in UTF-8, and the trailing-space trim has to run before the device comparison.

The test table should pin each rule for windows and show that only control characters fail on linux and mac. It should also include near misses like ".config" and "a.b.c". The error message escapes control bytes as \xNN so the offending name stays on one line.